Remove the test-only accessors that hand out message boxes, such as the table's duplicate-key box. Tests should find a box by its title, the way a user sees it. That way modules no longer carry one-off getters that exist only for tests.

The header for the table dialogs exports three test hooks today. TableListDialog and TableListTable give the list dialog's form and its table. TableDuplicateBox reaches into TabDialogs::DuplicateBox() and returns box_, or nullptr before the box is first shown. The duplicate-key box is an ordinary titled message box. The test that uses it already waits for a window titled AppRes.doubleentrytitle, so it can ask the harness's AwaitBox for the widget by that title. That makes the getter redundant. The same holds across the other modules: SysinfoErrorBox, DevlistErrorBox, SetTimeMessageBox, the upload, print, search, options and quit boxes, and ViewMenu all go.

I keep TableListDialog and TableListTable. Several tables can each have a list dialog under the same form name "TabList_Form". Tests can only tell those apart by their ConfigField, so I reword the comment to say that. The comment also loses its mention of the duplicate box. The test UnchangedCopyMeetsTheDuplicateBox must still check that the box becomes viewable and shows AppRes.doubleentrymsg.